Start-up error reports about an unusable required picture are written in English only and cannot be translated. That includes the "the current folder" fallback used when the folder cannot be found. Users running a translated build should see these reports in their own language, the same as the other messages.

In this file, CurrentFolder returns the working folder's path, or the literal "the current folder" if current_path fails. ThrowUnusable builds its EFileError message by concatenating the file name, that folder text and the reason onto fixed English fragments. Translators cannot work with pieces split around concatenations, because the word order changes between languages. So I want the message as one whole sentence with %s placeholders, run through _() and filled in by vcl::Format. The fallback string goes through _() on its own. The same pattern is being applied to the part-file, save and part-folder messages elsewhere, and CurrentFolder elsewhere gets the identical fallback change. I keep the placeholders in the same order: file, folder, reason.

I only need to include toolkit/Intl.h here. ThrowUnreadable and the rest of the file still need a look for leftover English concatenations. With no translation loaded, a test should check that the message text comes out exactly as before. It should also cover the fallback when the current folder is unavailable. Quotes and the colon separator must stay intact, and it is probably worth confirming that a % in a file name or reason passes through Format unchanged.